On PostgreSQL, new rows stored together could be sent ahead with the unit of work's next statement to save a round trip. Today, if those held statements fail, the failure surfaces in a later statement, possibly in another savepoint. Undoing that savepoint lets the transaction go on, silently missing the held rows' work. Wanted: once held work fails, nothing built on the savepoint level it reached can read or commit until that level is undone. The action's reply should still name the failing step.

PgStorage already defers commands in pending_ and sends them pipelined before the next query. A failure among them is raised by whatever statement comes next. With held inserts there is a real risk: the error can be caught inside a nested savepoint such as the "later" one in my test. Rolling that savepoint back leaves Postgres willing to continue, yet the held INSERTs never ran. So the enclosing "attempt" level believes work was done that is gone. My plan is to remember the transaction level that was current when statements were held (heldLevel_, reset by pipelined). If the pipeline was not fully sent, failed, or answered fewer results than expected, I record poisonedLevel_. refuseWhilePoisoned then throws a StorageError on every query or commit until a rollback undoes that level. I raise the error myself rather than trusting the server's aborted state, because a savepoint rollback clears the server's state.

Pending entries need to carry prepared statements and bound parameters, so send() replaces sendPrepared. DeltaApplier gets a RowSending choice, and the action layer keeps telling the failure by its own step. A placeholders test pins failedStep 0 and the duplicate message. The storage test pins several things: the later savepoint's insert throws, the count query and attempt.commit throw, and after attempt unwinds the outer transaction reads 1 row and accepts new work. SQLite skips the test.